Autocomplete while typing in a slip box has to find the earlier values of that one box that begin with what has been typed, matching without regard to letter case. Today the history table has nothing that can answer this quickly, so once many slips are stored every keystroke scans the table. Suggestions need to stay fast as the history grows.

The schema indexes 历史 only on (Fmt, ID). That fits numbering and listing slips, but a completion lookup filters on Fmt, the box's CID and a prefix of Con. Without an index that covers Con, SQLite has to read every row of the format and test the pattern on each one. The prefix test is a LIKE, probably built from LikePrefixPattern with an escape character. LIKE ignores case by default, and SQLite uses an index for a LIKE prefix only when the indexed column's collation matches that behaviour. A plain index on Con would therefore do nothing. I am adding 历史_con on (Fmt, CID, Con COLLATE NOCASE), so the equality columns come first and the range on Con comes last.

Because the index uses IF NOT EXISTS, databases that already exist pick it up on their next open. Insert logic stays as it is. I still need to check whether the LIKE optimisation holds when the pattern carries an ESCAPE clause, and whether case_sensitive_like is ever switched on. A test should store values that differ only in case, plus values containing %, _ or \, and check that the prefix lookup for a single box returns exactly the matching rows. An EXPLAIN QUERY PLAN check could confirm the index is actually used.